Dragging a card in the tree cannot be called off. Once a drag starts, releasing the button always tries a drop. Pressing Esc should cancel the drag and leave the card where it was, in the tree and in the file. Losing the pointer mid-drag, say to Alt+Tab or a message box, should also end the drag cleanly instead of leaving it half-finished.

Today DropCard is the only way out of a drag. It tears down the drag image, clears draggedItem and treeDragging, releases capture, then calls MoveDraggedCard on the drop target. A cancel has to do the same teardown without the move. So I'll move the teardown into its own EndCardDrag, and have both DropCard and a new CancelCardDrag call it. DropCard has to read the drop target and draggedItem before calling EndCardDrag, because the teardown clears draggedItem. CancelCardDrag also clears the drop highlight and sets the status to "Move cancelled."

Esc is handled in PreTranslateMessage ahead of the navigation keys and accelerators, only while treeDragging is set. I also need an OnCaptureChanged override in the header. EndCardDrag clears treeDragging before ReleaseCapture, so the capture-changed message it triggers does nothing. A test should run one drag with Esc and one without. With Esc, capture is released, the status text is set, and no message appears. In both runs the card keeps its parent.